When a job runs several phases, later phases never receive the parameters that earlier phases handed to the job manager, such as the reference time and flags like -bypass. The coordinator of each later phase should get them on its argument line. The job record should also keep them, so a stored job reads back with them.

Today the runner builds a generic job client, runs each phase, and reads the reference time only once at the end through a hook, referenceTimeOf, set in the spec. Nothing carries what a phase told the job manager into the next phase. The record serializer in this file writes and reads startTime, endTime, referenceTime and restartString, but it has no field for phase parameters. My plan is that after each phase the runner reads the job manager state from a backup job client. It stores the phase parameters on JobResult and passes them through the setup, where CoordinatorArguments appends them to the formatted arguments.

For this file, JobResult now carries a phaseParams string, so ToJson has to write it and FromJson has to read it back. FromJson uses j.at, which throws if the key is missing, so records written before this change will probably fail to load. I should look at whether old records still need to load, and switch to value() with an empty default if they do. Tests should check that a record reads back with " -r 1700000000  -bypass -cassandra". They should also check that, in a scan, backup, backup run, the third phase's parseArguments call ends with those parameters and the second phase's does not.